The bridge's web API and page are served only over plain HTTP, so the password and session cookie cross the network unencrypted whenever it listens beyond loopback. Operators want to serve it over HTTPS, using their own PEM certificate and key given in the configuration file or on the command line.

Right now BridgeSettings carries the HTTP port, the password file and the web-send switch for the web API, but no certificate or key, so there is nothing that lets the listener speak TLS. I am adding two plain strings, httpCert and httpKey, naming the PEM files, and documenting them in the header comment next to the other bridge keys. I am keeping these as file paths rather than loading anything in the settings struct, so that reading and parsing stay in Bridge::start, where a bad file can be logged and the start can fail with kCannotServe. The options table needs entries for the two keys, and checkSettings must reject one given without the other, and a certificate given without the http port.

The key may be RSA or EC but must be unencrypted, because there is no place to supply a pass phrase. An empty certificate list or a null key should produce an error that names the file. HttpServer probably needs a setTls that passes the configuration to its listener and switches its scheme to https. A test should create a certificate with openssl (and skip if openssl is missing), check that a 404 comes back over TLS, and check that a plain request gets no answer and that the failed handshake is logged only once.